Several tests of the main window logic start by setting up the same "Pad" library by hand. Each one registers one or more library languages with their sub-folders, refreshes the language list, and types the scratch folder's src/ and out/ paths and the short name "Pad" into the edit fields. Four tests repeat this five-to-six-line block almost word for word, and only the language list differs. I want this setup written once, with the language list as the only thing a test can vary, so the tests show what they actually check and a future change to the setup happens in one place.

Right now four tests in MainWindowLogicTest each set up the library themselves: LibIniFailureAfterTheRunIsReported, PerFileErrorsAreCollectedIntoTheReportAndTheRunGoesOn, RunGoesThroughTheHostAndShowsProgressUntilDone, and the progress/cancel test. After Open(), each calls w.Languages.AddLibLanguage for English (0x0409, "en"), calls w.RefreshLanguages(), then uses Type to fill edSrcDir with dir_.Path("src"), edLibShortName with "Pad", and edDestDir with dir_.Path("out"). The progress test does the same but loops over three languages: en, de (0x0407) and fr (0x040C). Nothing about this setup differs between tests apart from the languages, so the block is noise in every test.

I'll add a protected helper on the fixture next to Open() and Close(). It takes the opened TMainWindowLogic and a list of (LANGID, folder) pairs, and the list defaults to just English. I'm choosing an initializer_list of pairs so the three-language test can pass a braced literal inline, as it does now. A single-language form would have made that test keep its own loop. A variadic form would be harder to read. The helper belongs on the fixture because it needs dir_ for the paths and the existing Type helper.

Order matters, and the helper has to keep it exactly. It adds all the languages first, then refreshes once, then fills source, short name and destination in that order. The tests may react to model changes on those fields, so a different order could change what they see. The helper also must not touch anything the tests do afterwards. Each test keeps its own steps after setup: creating the blocking lib.ini folder, clearing user_.Log, and installing the OnModelChanged hooks. In the host test SetRunHost comes before the language setup, and it still will, because the helper runs where the old block stood.

One type detail needs a check. The old loop built std::pair from int literals like 0x0409. The new parameter is a pair of LANGID and const char*, so the braced literals have to convert without a narrowing error. 0x040C and the others fit in LANGID, and constant expressions that fit are allowed in brace initialisation, so this should be fine. I'll also confirm that <initializer_list> and <utility> are available, probably through existing includes.

Only these four tests change. Other tests that set up the window a different way, such as with a different short name or with no languages, stay as they are. The helper is meant only for the common "Pad" case described in its comment: languages with their sub-folders, plus src/ and out/ of the scratch folder.

This is a refactor of test code only, so the check is that the four tests pass exactly as before. The progress test is the one that matters most. It still has to see all three languages in order in lblRunLanguage and the same progress positions, and that proves the list is passed through in its original order.